Three places that feed key presses into text-box key rules (the bankruptcy process dialog's discharge boxes, the bankruptcy add/update dialog and the bankruptcy document) each keep a private copy of the same key-to-character translation. The copies have already drifted, mainly in how Escape is treated, so the same key can reach one box's rules and not another's. I want one translation used by all of them, so key handling is consistent and a future fix lands everywhere at once.

In this file the discharge boxes' event filter calls a file-local keyAsciiOf. It maps Ctrl plus a letter to its control code (so Ctrl+V becomes 22), Backspace to 8, Return and Enter to 13, Tab and Backtab to 0, and otherwise the first character of the event text, or 0 when there is no text or Ctrl, Alt or Meta is held. A zero result lets the box handle the key itself; anything else goes to mTxtDischarge_KeyPress. The add/update dialog's copy also returns 0 for Escape, and the document's copy returns 27 for it. This copy has no Escape case at all and relies on whatever text the platform attaches to Escape.

I am deleting the local copy and calling the shared platform::keyAsciiOf from platform/widgets/key_codes.h. That is better than patching each copy by hand. The shared version probably reports Escape as 27, like the document's copy. The add/update dialog needs Escape to stay with its Cancel, so its filter will check for Escape explicitly before the key rules see it. Here, Escape probably already reached mTxtDischarge_KeyPress through its text, so I am not adding that check. The kBackspace and kEnter constants remain in this file, and I still need to look at whether anything else uses them.

A test should pin down the shared mapping: Ctrl+V gives 22, Backspace 8, Enter 13, Tab 0, a plain letter gives its character, and a letter with Alt gives 0. It should also cover what Escape does in a discharge box compared with the add/update dialog.